SKS session-key import (command A0) turns the SM2 ciphertext blob into DER inside the symmetric-command file. It does this with hand-built ASN.1 helpers and two public static converters on KeyStoreCrypto that exist only for that one use and for tests. SM2 ciphertext-form handling should live in one shared place, usable by the command and by tests, so this file stops carrying its own ASN.1 code. Import behaviour must stay the same: a valid SM2 or RSA-wrapped 16-byte key imports, a missing key pair gives 6A95, and a blob that does not decrypt gives 6A9B.

Today `importSessionKey` checks the SM2 device form: bits(4) must be 256, and the L field must equal the bytes that follow it. It then builds a host blob of X || Y || hash || cipher and hands that to `sm2BlobToDer`. That function builds an ASN.1 sequence of two INTEGERs and two OCTET STRINGs with `pushInteger`/`pushOctets`, using BIGNUM and ASN1 calls. One shared EVP decrypt path then runs for both key types, and the RSA padding is set only when the pair is RSA. `sm2DerToBlob` goes the other way, and its only users are tests: the SM2 import test seals with EVP and converts, and a core test round-trips the two converters.

All of this is SM2 encoding knowledge sitting in a file about SM4 modes and MACs, exposed as public statics on KeyStoreCrypto. I want it moved behind `Sm2Forms.h`, with `sm2::decrypt` taking the raw host form directly and `sm2::encrypt` producing that form for tests. The command then never sees DER. The asn1 and bn includes go, and so do the anonymous-namespace helpers and both statics with their header declarations. I could instead keep the converters and only relocate them, but then every caller still does the two-step convert-then-EVP dance. Taking and giving host form is the shape both the command and the tests actually need.

With SM2 handled by its own call, the shared EVP block no longer fits. I split the code: the SM2 branch assembles `raw` and calls `sm2::decrypt` into `key`, returning `kDecryptFailed` if it fails. The RSA branch gets its own context, decrypt init and PKCS#1 padding, returning `kFailure` if setup fails. It also does the size query and the real decrypt, both returning `kDecryptFailed` on failure. Along the way I cleanse the key buffer when the second decrypt fails, so a half-written key is not left behind. The literal 64 and 32 in the fixed-length computation become `sm2::kPointBytes` and `sm2::kHashBytes`, so the length arithmetic and the form module agree by name.

Edge cases need checking. The size checks that come before decryption do not move: under 12 bytes or bits other than 256 gives `kWrongData`, and an L that disagrees with the remainder gives `kWrongLength`. Before, a host blob shorter than 96 bytes produced empty DER and so `kDecryptFailed`. The fixed-length check already guarantees at least 96 raw bytes, so that path hardly mattered. L of zero gives exactly 96 raw bytes, and `sm2::decrypt` probably has to reject that as well. I still need to look at how it treats an empty cipher and a wrong hash. After either branch, the existing `kBlock` length check on `key` still runs unchanged.

Elsewhere, the header comment for A0 points at `Sm2Forms.h`. The core round-trip test goes along with the converters, and its file comment and evp include are trimmed. In the import test, the sealing lambda becomes RSA-only, and the SM2 blob comes from `sm2::encrypt`. The no-key-pair probe uses its own 96-byte buffer instead of borrowing `block`, which is too short for 96 bytes.

The tests should pin several things. An SM2 host blob of 112 bytes imports, and the imported handle encrypts a block exactly as EVP ECB does with the original key. An RSA PKCS#1 v1.5 wrapped key still imports. A missing key pair answers `CONT_KEYPAIR_NOT_FOUND`, and a blob that does not decrypt maps to 6A9B. Any round-trip or malformed-input coverage for the SM2 forms themselves belongs with the new module's tests, which I still need to write or check.